Checking what a pane "says" after an action reads every control in the dialog and action windows, hidden or not. A pane that hides many controls, such as the edit fields of a long notes table, therefore makes every check slow, even though only a few rows are in view. Reading shown text should cost only what the windows actually show. It must still report exactly what the user sees, in embedding order, as controls are hidden, shown, moved to another container or disposed of. Drawing must agree with that same view of the window.

Today `Host::shownTexts` calls `toolbox::Snapshot` on each window and walks the whole result. It keeps every static text and placard and gives hidden ones an empty string. `paneSays` then pairs old and new entries by window, snapshot index and `ControlID`. The cost of that grows with every control in the tree. A long table that has made a field for each row pays for all of them on every action, though the window shows only a handful.

I want a toolbox-level reader of shown texts that walks only what is seen. It would use the shown-children walk (`WalkShown`) from the window's root and return each static text or placard's `ControlRef`, ID and displayed text. Filtering `Snapshot` by `visible` is the obvious alternative the code suggests. It still visits every hidden control, so it does not fix the cost. The walk is only correct if each container's record of shown children stays right through every kind of change, and that is what this test has to prove. Because the walk skips hidden controls, a snapshot index no longer identifies anything. `paneSays` should match entries by window and `ControlRef`, and `Host::ShownText` should wrap the toolbox entry.

The edge cases are the ways a control enters or leaves the shown set. A placard can be created hidden with `NewControl` and shown later. A text can be hidden inside a shown pane. A whole container can be hidden, which must drop all its descendants. A control can be re-embedded into another container while hidden and then shown; it should appear after that container's existing children. A control can be disposed of. A control can be embedded again into the container it already sits in, which should move it last. Finally, hiding and showing a container should restore its children in their old order rather than reshuffling them.

For the test in this file I build two user panes with texts under each and the hidden placard under the first. I then run a table of steps, each a `std::function` change plus the expected texts, which needs `<functional>`. After every step I check the shown texts against the expected list. I also check the shown set against the full tree: I take `Snapshot`, keep the visible entries formatted as signature, id and kind, and compare that to the "control" operations the draw log records for `DrawControls`. That ties drawing to the same shown-order structure and to the full walk. I assume the draw log's op text uses that format; that still needs a check. A `SCOPED_TRACE` per step makes failures name the step.

Elsewhere, the pane tests get a case with 150 notes. It reads the whole browser, so every row's field exists, then edits each row going down and again going up. It commits, expects every note to hold its last value, and expects only rows 1 through 5 to stay visible. Hidden fields must really be hidden, or the cheap walk would still pay for them.

The header comment on the new reader should say that hidden controls cost nothing. `paneSays` keeps skipping empty texts, which now only come from controls that are shown but blank.